Callers reach straight into Socket's fields. They set the reply timeout by writing ulTimeout and read the received line through pszBuf. That ties every protocol client and test to the class's internal layout. The socket should expose its timeout and current line through its interface so its internals can change without breaking callers.

Today the scripted-server tests set the reply wait by assigning s.ulTimeout and compare the received text against s.pszBuf. The POP3 and NNTP clients and the other socket tests do the same, and some read iSocket for getsockopt calls. Because those fields are public, Socket cannot guard or rework its buffer or timeout handling. I am moving callers onto accessors: settimeout() and timeout() for the wait, line() for the current line's text, and descriptor() for the raw handle. I am not keeping the fields public alongside the accessors, because then nothing would stop direct writes from creeping back in.

This file only needs the two timeout assignments and the one buffer comparison rewritten. The behaviour should stay identical. The STREQ on "+OK " after Recv(100) and the -1 from RecvTeol after the mismatch should still hold. That check depends on line() returning the same NUL-terminated buffer that pszBuf did. Every other caller across the tree needs the same sweep. iEol is still read directly in the NNTP reader, and I need to check whether that stays public.